The picture tests set up their own offscreen Qt application environment, which duplicates the one the render tests already use for fonts. I want one shared Qt application setup that every test program needing fonts, pictures or painting can rely on. That way the setup cannot drift between copies.

This test file defines its own gtest Environment, TQtEnvironment. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QGuiApplication with a static argv naming "builtins_picture_tests" and registers itself through AddGlobalTestEnvironment. The render tests have an almost identical environment in their own file, differing mainly in the program name. I'm generalising that render-test file rather than keeping two copies. I'll give it a neutral program name, "qv_tests", and a comment saying it is linked into each test program that needs fonts, pictures or painting. Then I'll delete the local class, its registration and the QGuiApplication include here.

The shared environment has to be linked into the picture test target, which probably means a build-file change. Otherwise the image readers would run without a QGuiApplication. I also need to make sure no test binary ends up registering two environments, because that would create two QGuiApplication instances. The existing picture-loading tests are the check here: they should still pass with the application supplied by the shared file.